The import-recitation command is only tested for being stopped politely. When it gets SIGINT, the test checks that it fails, leaves the database byte-for-byte unchanged, and removes its working copy. Nothing checks the harder case: the process killed outright partway through, as in a crash or SIGKILL. The import's promise is that the reader's database is never left half-changed. That promise matters most when no cleanup code gets to run. I want the test to cover both the interrupt and the hard kill. A killed import may leave its working file behind, but it must never alter the database.

The current test fills the input folder with a copy of 002001.mp3 for every ayah from 002 up to 286. It records the database bytes, then starts golvar-content with import-recitation for reciter 2. It polls the temporary directory until more than one file is there, which means the import's working copy has appeared. Then it sends SIGINT. After that it checks three things: the process did not exit normally with code 0, the database bytes match the recorded ones, and only snd.wav is left in the temp directory. That covers the path where the program catches the signal, rolls back and tidies up. It says nothing about what happens if the process never gets to run its handler.

SIGKILL cannot be caught, so no rollback or cleanup code runs. The design, probably, is that the import works on a separate copy and only swaps it over the database once it finishes. If so, a kill at any point before the swap leaves the original untouched. The only trace is the stray working copy in the temp folder. That is the guarantee I want pinned down: after a kill the database is still unchanged, but files may be left over.

I'd rather not copy the whole test for the second signal. Instead I loop over two pairs of signal and a "tidy" flag: SIGINT with true and SIGKILL with false. Each pass starts its own QProcess, waits for the working copy with the same underWay check, sends its signal, and waits for the process to finish. SCOPED_TRACE(signal) tags any failure with the signal that caused it. The check that the process did not succeed holds for both signals. A killed process shows up as a crash exit, so that check passes without special handling. The byte-for-byte database check applies to both. The exact temp-folder listing applies only when tidy is true, because after SIGKILL a leftover working copy is expected. The test name changes to say it covers killed imports as well as interrupted ones.

The tricky part is state carried between passes. underWay counts files in the temp directory and treats more than one as "under way." A working copy left by an earlier pass would make the next pass think the import had started before it had. So at the end of every pass I delete everything in the temp folder except snd.wav. This also keeps the fixture clean for teardown. SIGINT runs first, so its tidy check looks at a folder that only this pass has touched. The input files and the saved `before` bytes can be shared across passes, because neither pass is allowed to change the database.

The test should establish three things. Neither signal lets the command report success. The database bytes match the original after either signal. Only the polite interrupt is required to remove its working copy. Whether the tool's temp-file handling really behaves this way under SIGKILL is up to the import code, not this test. If a killed import can ever touch the database in place, this test should catch it.